The particle spawning tests split one behaviour across two cases that check different things. The case for a system with no usable sprites throws away what the load writes to stderr, so nobody notices if a missing sprite stops being reported or gets reported twice. The case for a list holding one missing and one real sprite never checks how many particles come alive or whether spawning draws random numbers. I want one test that covers an empty list, a list with only a missing sprite, and a mixed list. Each should be held to the same checks, so the rule "a missing sprite is reported once, left out and never shown" is pinned down in one place.

There are two tests today. SystemWithoutUsableSpritesSpawnsNothingAndDrawsNoRandomNumbers runs over an empty list and {"missing"} with a pool of 5 and spawn_rate 0.1. It calls captureStderr but ignores its result. It then checks that update(1.0f), emit() and emitAt() draw no random number and that aliveCount() stays 0. MissingSpriteIsLeftOutAndNeverShown loads {"missing", "dot"} into a pool of 50 and checks the single SpriteManager line. It calls emitAt fifty times and checks that every particle's sprite is sprites.get("dot"). The two differ in pool size, spawn rate and driving calls, and each leaves out checks the other makes.

I'll fold them into one loop over three lists: empty, {"missing"} and {"missing", "dot"}. Each pass gets a SCOPED_TRACE of the list's dump so a failure names its case. Every pass uses a pool of 50 and spawn_rate 0.1, and the captured stderr is compared directly. For the empty list it must be empty, and otherwise it must be exactly "SpriteManager: Sprite with key missing does not exist.\n". That catches a missing report, a doubled one, and noise about an empty list. Driving is the same for all three: update(5.0f), emit(), emitAt(1.0f, 1.0f). The expectation splits on whether the list has two entries. A usable system must draw random numbers, and the other two must draw none. The alive count is 50 when usable and 0 otherwise. Every slot in particles() holds sprites.get("dot") when usable and nullptr otherwise, so an unusable system leaves no sprite behind even in dead slots.

For the usable case I'm relying on a five-second update at that rate, plus the two emit calls, filling the 50-slot pool. I should confirm that against how update() counts spawns, or the 50u expectation will be off. The neighbouring tests are being tidied the same way, inlining captureStderr into EXPECT_EQ, so this one should match that style.